The firmware upgrade engine does not hold on to the transport a transfer started on. It reads a shared selector every time it sends a frame, so switching between serial and UDP during an upgrade sends the rest of the image over the other link. If the selector holds neither value, frames are silently dropped. A reply arriving on either link is also taken as the device's answer.

An upgrade should run entirely on the link it started on and listen only to that link. The engine should also stop carrying the dialog's wording and labels, so that a command-line front end can drive it and describe outcomes in its own words. A file that fails to open should leave nothing described.

Right now FirmwareTransfer takes a `const uint8_t&` selector in its constructor. `Send()` switches on it for every frame: `kUpgradeOverSerial` goes to the serial sender, `kUpgradeOverUdp` goes to the UDP sender, and any other value sends nothing. Because this is a reference to state the dialog owns, the link is re-read for each data frame, each resend and the end frame. `HandleReply` checks only the frame's length and code, then its text, so an "OK" or "YES" arriving on the other transport counts as an acknowledgement. The engine also owns `FotaMessageText` and `FotaMessageButtons`, whose Chinese strings are really the dialog's. It owns `SizeText` and `ProgressRange` on FirmwareFileInfo as well, and it includes app/modal_ui.h just to get MessageButtons.

The cause is the live reference. A transfer is stop-and-wait with sequence numbers, so it is only coherent on one link. A mid-transfer switch either splits the image across two wires or leaves a hole where frames were "sent" while no link was selected. The fuzz checker currently accepts this with a `gap` flag, and that is the symptom in plain sight.

I considered snapshotting the selector into a member inside `Start`. That would still leave the engine coupled to a byte that some other object mutates, along with its magic values and a default case that drops frames. I'd rather have `Start(path, Link link)` take the Link type from core/link.h and store it in `link_`. `Send()` then just picks `serial_` or `udp_` from `link_`, which has only two values, so no frame can vanish. `HandleReply` compares `frame.link` against `link_` and returns `kNone` for a reply from the other link. I put that check right after the code check, so a stray reply never reaches the text handling. The constructor then takes only the two senders.

Moving the presentation out goes the same way. The outcome enum already says what happened, so the comments should describe events rather than message boxes. The message text, the button choice, the "kb" size label and the 16-bit progress range all belong to whichever front end shows them. FirmwareFileInfo keeps just the name and length.

On edge cases: if `OpenFile` fails, `info_` is reset to empty inside `OpenFile` itself. `ChooseFile` therefore no longer fabricates a name with length 0 on failure, and a failed open inside `Start` clears it the same way, matching "empty while no file is open". The `link_` assignment happens after the empty-path check and after `EndTransfer()`, so an empty path leaves everything unchanged. `EndTransfer()` runs before the new link is set, so whatever it does still happens under the old transfer's link. The upgrade dialog probably needs to take over the message strings, the buttons, the size text and the range computation, and to pass its current selection as a Link when it starts. The command-line front end needs its own wording too; that still needs a look.

The unit tests should construct the engine with just the two senders and call `Start(path, Link::Udp)`. Where they asserted labels, they should check `File().length` instead, and the expected progress position becomes an explicit 1024. The fuzz checker should track the start's link, `CHECK` that every frame goes out over it, and require consecutive sequence numbers, with the image fully matching the file at the end frame and no `gap` escape. A test worth adding checks that a reply with the right code but the other link returns `kNone` and leaves the transfer waiting.